Every new software frame is redrawn, uploaded and shown whole, even when only a few rows changed since the picture already on screen. The builder should track which rows actually differ between frames, so the presenter can upload and show only that band.

Today the frame builder writes whole frames and records nothing about how a frame relates to the earlier ones. The presenter therefore has to redraw the whole window whenever a frame is new. A software frame is now to carry a base_serial and a changed_top/changed_bottom band, plus a pixels_serial for pixels left behind by an attempt that was given back. The builder is what has to fill these in. Because the ring rotates through several frames, a frame being reused usually holds a picture some serials older than the newest one. To know which rows could differ between the picture it holds and the base it is now drawn on, I need to combine the bands of the frames that came in between.

I keep a small fixed ring of the last eight completed frames' serial, base and band, and add rows_between(held, base, top, bottom). It walks back from base to held and unions the bands. It returns false when any link is missing from the record, for example because the record has been overwritten or a frame was drawn whole with base 0. In that case the caller falls back to drawing the whole frame. A fixed std::array avoids allocation per frame. Tests should check the union across several steps, the false result on a gap or on a held serial older than the ring, and that a whole redraw records base 0.